The function that writes the JSON summary has become one long block. It writes the robot, wall, goal, calculation flags and joint vectors, then the display's joint positions and status lines, then the key list with timings, and finally the optional solve record. Each part is marked only by a comment. That makes it hard to read, and hard to change one section without touching the others. The file also opens and closes its anonymous namespace twice in a row for no reason. The written JSON must stay byte-for-byte the same.

Today writeJsonSummary does everything inline after the helpers. It opens the object with the robot as "F%d%d" and JRTYPE, then writes the flags and vectors, ending with qr and qAfinal over s.N + 1 entries. It then runs forwardKinematics on s.qr and writes the "J" array up to s.Nw, "rw", and the status lines from chooseStatusLines. Next it writes "keys", pairing each key with keyMillis[i] and stopping at the shorter vector. Only the solve part is its own function, jsonSolve, and that sits in a second anonymous namespace that opens right after the first one closes. The comment-marked sections are the natural split points.

I'll move each section into a helper inside the same anonymous namespace: one for the scene state, one for the display (kinematics plus status), and one for the keys. writeJsonSummary then calls them in order, follows with the existing `if (solve) jsonSolve(...)`, and writes the closing brace. I'll merge the two namespace blocks into one so every helper sits before the public function. I could fold the display part into the state helper, since both read the Scene. But forwardKinematics changes the scene, so it should stay apart from the part that only reads. The keys helper doesn't need the Scene at all, so it takes only the two vectors and the stream.

The risk is the separators, because the output must not change. The state helper has to open with "{\n" and end right after qAfinal with no trailing comma. The display helper starts with ",\n  \"J\"" and ends after "status" with "]". The keys helper starts with ",\n  \"keys\"". Every section after the first begins with its own comma, so moving the text into functions keeps the exact bytes as long as no fprintf is reordered. The forwardKinematics call must still run before the J array and after qr is written, which the call order keeps. The empty-keys case still writes "[]" because the trailing-whitespace ternary moves along with the loop.

Nothing outside this file calls these helpers, so the public signature of writeJsonSummary stays as it is. Around the same time the solver sources switch from keyboard() to pressKey() and move the planner header, but none of that touches this writer. Callers that pass a null solve still get no "solve" key.

For tests, I want a golden comparison of the full JSON for a fixed scene and key script, both with and without a SolveResult, to confirm the output is byte-identical. I also want a case with no keys, which should give "keys": [] and the closing "\n}\n". A case where keyMillis is shorter than keys should check that the list is truncated the same way as before.